Downloads do not always land where they should. When a download folder is set in the settings, it silently replaces the folder the user just picked in the "Save as" dialog. That dialog also opens in the folder the engine proposes, not where the download would go without asking. A name that comes from the server is trusted too far, and a numbered copy such as "name (3).ext" can grow past what the file system accepts. The user's explicit pick should always stand. Every other download should go into the configured folder under a plain, clean name that never replaces an existing file.

Today chooseFileName starts from the Desktop, or from the folder of the engine's proposal if that folder exists. It then lets the download directory stored in QSettings override that folder and joins the result with safeFileName of the proposed file name. safeFileName only guards against an empty name, "." and "..". The path gets a unique number only when its folder differs from m_item->downloadDirectory(). The code makes no distinction between a path the user picked in the dialog and one the engine derived from the server's name. So the settings folder also overrides the user's choice. In the opposite case, when the configured folder happens to equal the engine's folder, a server-named file skips uniqueFilePath entirely. That relies on the engine having kept its proposal free, which probably does not account for paths other downloads in this session have reserved.

The real distinction is who chose the target, not which folder it is in. I want to record that fact at the point where the user accepts the dialog, and have the widget ask for it. The folder comparison is a guess about intent, and it breaks exactly when the two folders coincide. When the user picked the path, I keep m_file.absoluteFilePath() as is. Replacing a file on purpose is then allowed, and no setting moves it.

For every other download I build the path from the configured target folder and a cleaned target name. The server's suggested name may contain folder parts, so only its last component should be used. I then always pass the result through uniqueFilePath. The folder and the name need to come from one shared place. The client's save dialog should open in the same folder and pre-fill the same name, so that what the user sees is where the file would go without asking. So the QSettings lookup, the name cleaning and the Desktop fallback move out of this widget into a small shared module, and safeFileName and sameFolder go away here. The client then sets the dialog's directory and file from those helpers and marks the download as user-chosen after copying the accepted path into the item.

uniqueFilePath has its own extension logic. It finds the last dot, ignores a leading dot, and keeps ".tar.xx" together. I move that into the shared module too, so the name cleaning can respect the same split. The numbered and time-stamped candidates are currently built by plain string formatting, so a long base name plus " (n)" or " - stamp" can exceed the file system's name limit. I want a helper that shortens the base so that base, suffix and extension fit, and keeps the extension intact. The loop bound of kMaxNumber and the UTC stamp fallback stay as they are.

Some edge cases need care. A server name made only of dots or slashes must still produce a usable name. A dotfile like ".bashrc" must not be treated as all extension. "archive.tar.gz" must become "archive (1).tar.gz". A very long name must still get its number, even though the base shrinks. If the user picks a file that already exists, it must be overwritten, not renamed.

Tests should pin these down. A user-chosen target survives a configured download folder unchanged. A server-proposed name containing separators lands in the configured folder under its last part only. An existing file or a reserved path forces " (1)". Tar and dotfile extensions split correctly. Numbered names stay within the length limit.